A document can give each graph of the y(x) list its own colour, width, line style and visibility. When it is drawn, though, every graph still comes out one pixel wide and solid, in the colour of its place in "Цвета", and hidden graphs show anyway. Both the export command and the window should draw a document's graphs with the pens the document gives them, and draw them the same way.

Today InputFromDocument copies only each graph's formula into input.List. The colour, Width, Style and Visible fields stay in the TGraphStyle entries, and the plotting code never sees them. So the information is lost between the document and the plot input. I mean to carry a pen per graph next to the list. A helper, PenOf, will turn a TGraphStyle into a TGraphPen. The pen goes in only when the formula goes in, so input.Pens lines up with input.List by position. The window path can build the same pens from its kept document through PenOf, which keeps the command and the window in agreement.

The colour needs care. TGraphStyle.Colour defaults to ClBlue, so a graph that names no colour would turn blue instead of taking the colour of its place. I will add ColourGiven to the style, set it in DocumentOfJson only when "color" is present, and leave the pen's optional colour empty otherwise. I probably also need to check that the writer and the other readers of TGraphStyle respect ColourGiven. A test should write a styled document and export it through both the command and the window. The two images should be byte-equal, a wide coloured graph should really be wide, and a hidden graph should leave no pixels.